Saved conversations hold whatever the player asked, yet the chat store writes them with default permissions. Chat files and screenshot PNGs can come out readable by other users on the machine (shots are opened with mode 0644), and the store's folders get whatever the umask gives. Folders made earlier, by an older version or under a looser umask, stay that way. Conversation files, screenshots and every folder of the store from its root down should belong to the user alone, as the key file already does, and existing folders should be closed again whenever they are used.

Today `ChatStore::save` calls `fs::create_directories` on the game folder and hands the bytes to `emu_os::file::write_atomic`, which picks its own mode for the file. `save_shot` also uses `create_directories` for the shot folder and then opens each numbered PNG with `O_CREAT | O_EXCL` and a fixed 0644. Nothing in either path sets or checks a folder mode. So what lands on disk depends on the umask, and a folder that already exists keeps whatever mode it got when it was made.

I want one private helper that both paths call: it makes the folder with any missing parents, then walks from `root_` down to that folder and runs chmod on each level to the user-only folder mode. `create_directories` takes no mode, and a mode set at creation would not touch folders that already exist, so running chmod after the fact is what covers both cases. I walk `folder.lexically_relative(root_)` one part at a time and stop at "." or "..". That way a folder equal to the root only closes the root, and a path that somehow lies outside the root never walks up into folders the store does not own. chmod is retried on EINTR, and any other failure comes back as `IoError::last()`. The two modes, 0600 for files and 0700 for folders, belong next to `ChatStore` in the header so callers and tests can refer to them.

For the chat file, I need an atomic write that takes a mode. I expect to use a `write_atomic_with` variant in the os file layer, but I still have to check whether it exists and that it applies the mode to the temporary file before the rename. For shots, the open mode becomes the private file constant. `save_shot` returns `Result<std::string, …>`, so a folder failure has to be rewrapped with `err(made.error())` rather than returned as-is. It still needs its own `error_code` for the directory iterator that counts existing shots.

Tests should set a wide umask such as 0 and then save a chat. They should check that the chat file is 0600 and that the game folder and the root are 0700. A second case pre-creates the root and game folder at 0755 and checks that a save closes them. For shots, a saved PNG should be 0600 and each folder from the root down to the shot folder should be 0700. A chmod failure, for example on a root the user does not own, should come back as an error and not be swallowed.